The lock tests only cover what happens at the moment a piece locks. Nothing checks the per-mode rule that runs afterwards: how each game mode raises its level, when it speeds up gravity, spawn delay and lock delay, which sound it plays, and when it declares the player has won. A regression in any mode's level curve or win condition would go unnoticed. I want each mode's rule pinned down at its thresholds. The tests should also include only the headers they actually use, not the catch-all game header. Failure output should show every checked value together.

The test file currently pulls everything in through "game.h". The tests only need the screen buffer, the new-game setup, the shell's sound record and gtest. So I will include "console/screen.h", "newgame.h", "shell/shell.h" and <gtest/gtest.h> directly. That makes the dependencies explicit and matches how the supply and random tests are being set up. If the umbrella header is still used elsewhere, those users need a look too.

Both lock tests split their checks in a way that hides context on failure. The T-spin test checks g.over, g.active, two board cells and heard() in one tuple. It then loops over four indices asserting that g.piecey[i] & g.ghosty[i] equals 255. A failure there prints neither the index nor which array is off. I will fold that into the same tuple as std::count of 255 over each of the four-element arrays, expecting 4 and 4. The top-out test asserts heard() on its own before reading the bottom row. I will move it into the tuple with the row text, its attribute, the score and the board cell. Each test then reports everything in one message.

The real gap is the mode rule. Each row of the new table sets up one lock. Every row starts from newgame(mode), so queues, flags and mode state come from a fresh game. I then set ingamev.lines to the prior lines plus the lines cleared, the level, and ingamev.cleared. Speeds start at gravity 4, are 0 and lockdelay 30, so any change the rule makes is visible. After moderule() I compare level, gravity, are, lockdelay and heard(). I also check that ingamev.over matches whether the sounds start with "excellent". SCOPED_TRACE tags each row with mode and level so a failing row can be found.

The rows sit on the edges. Mode 7 counts pieces as well as lines: level 0 with no clear goes to 1. Level 99 holds at 99 without a clear, but one line takes it to 100 with a level-up. 698 plus two lines lands on 701, past the 700 boundary. 998 with no clear stays put, and one line reaches 999 and wins. Mode 8 follows the same gates with its own faster are and lockdelay values. Mode 6 and modes 0 and 4 appear to derive level from the line total. Lines 18→19 keep level 2 silently with speeds untouched, while 19→20 raises it and plays the level-up. Mode 0 at 200 lines plays "excellent.wav levelup.wav" and ends the game. Mode 4 crosses 100000 lines to level 10001 without ending. Mode 1 ends at 40 lines, not 39. Modes 2, 3 and 5 leave level and speeds alone.

The instant-gravity rows compare against the game's `instant` constant through a local copy, so the table reads uniformly. I keep the expected gravity as std::uint32_t. The are and lock delay are std::uint16_t and the levels are std::uint64_t, so the tuple types match the ingamev fields without narrowing surprises. The sound expectations are plain strings compared against heard(), as elsewhere in this file.

The values that matter are the boundaries where the level does or does not change. The test also has to pin down the exact speed tier reached, the order of sounds when a win and a level-up coincide, and that over is raised exactly when the win sound plays. I will not try to test the curves between thresholds. Representative rows near each boundary catch an off-by-one or a misplaced gate.